When an inherited component is missing from its ancestor, the host's question handler cannot tell which form is being read. It also cannot tell whether "create it anew" is actually possible. The handler should learn both, so a UI or answer script can word the question and offer only the choices that work.

Today TComponentRoot::HostAncestorNotFoundQuestion hands the registered AncestorNotFound callback only the component name, the ancestor name and the candidates. If no callback is registered it returns 3, which leaves the decision to the reader. Answer 2 (create a new component) only makes sense when the component's class is known. TRootStreams::ReaderAncestorNotFound has that class as ComponentClass, but it never passes that fact on. The callback also never learns which form it is being asked about, although the reader-error question already gets a FormName.

I'll add a CanCreate flag to the host operation. The stream code fills it from ComponentClass != nullptr. The root then forwards it to the callback together with GetRootName() as the form name. TAncestorNotFoundQuestion's signature changes, so every installer and caller has to follow: the answer script, the session defaults and the design environment test. The fallback with no callback still returns 3. A test should pin down that the default answer stays 3 and that Name is left unchanged.